The UI tests each have to remember to show the main window before loading an image. A test that forgets runs against a hidden window, unlike what a user sees. Loading should always present the window. The long test header comments should also be shortened.

Today every UI test that loads an image calls Window().show() just before Load. That step is easy to forget, and forgetting it matters. InkOf, for example, returns an empty rect for any widget that is not visible, so the language test only measures texts because the window was shown first. I'll make Load in the UiTest fixture show the window itself, then drop the separate show call from each caller: the list-refresh, block viewer, about box, CSV, apply-order, language, list editor and actions tests, including RandomRun. Calling show() on a window that is already shown should be harmless. I'm keeping this in Load rather than in SetUp, so a test that never loads probably keeps its window hidden.

While I'm at it, I'll cut the wordy header comments down to two lines each, without losing their meaning. That includes this file's RealDialogs one about exporting the PDF five times. The existing tests should still pass unchanged once the show calls are gone.